The broken-place scanner's repair panel is too limited and too trusting. When a moved program turns up in two places, the user is only told to go to Program Properties and cannot repoint from the panel. Those places also do not count as found. Long new paths overflow the label. Repoint also does not yet reliably act on the place the user saw. It should change only that place, and only once. It should refuse with a clear message if the place changed or the new program vanished since the scan. No other copy of the program should be blocked while such a message is open.

Today the scanner test only repoints a place found once. A single candidate enables Repoint and fills Found with "Now at …". Two candidates show "Found in 2 places; choose one in Program Properties." with Repoint disabled, and the progress line counts only the one-candidate case, "Found the new place of 1 of 3." The scanner itself now lists a place using ProgramStarter::check's outcome directly and hands that outcome to the repair panel. MovedProgram::find now keeps only candidates whose rewritten command line would start. So a candidate in the panel is something Repoint can really use, and the panel can offer a choice among several instead of sending the user elsewhere.

I want the panel to show a chooser, repair->Candidates, when there are several places. Each item carries its full path as a tooltip. Repoint stays off until the user picks one, then writes the chosen path. A place with two candidates counts as found, so the progress becomes "2 of 3". After a repoint it should count what is still listed, "1 of 2", not a stale total. For a single candidate the "Now at" text gets elided in the middle to fit the label width, still ending in the file name, with the whole path as the tooltip. I considered keeping the old pointer to Program Properties, but the candidates are already computed and checked, so choosing in place is cheaper for the user.

The harder part is what Repoint is allowed to touch. It must act on the category and place captured when the entry was selected, not on whatever My Programs currently shows. If Form3 has switched to "Games", Repoint still writes Tools place 2, and Games' place stays /usr/bin/env on screen and in the store. A double click, as the window system delivers it, must not repoint twice. After the first repoint the selection should drop to -1 and Repoint should be disabled. Before writing, the store must still hold the command line the scan saw. If another copy saved "/elsewhere/tool", Repoint should say "This place has changed since the scan. Press Start to scan again." If the new program has been deleted since, it should say "The program is no longer there. Press Start to scan again." In both refusals the entry stays listed, the selection clears, and nothing is written.

One edge case concerns the store. These checks probably happen inside a transaction. If a message box opens while that transaction or its lock is held, another copy of the program stalls for as long as the person takes to read it. So the refusal has to be shown after the store is released. The test proves this by opening the store directly with sqlite3 at SettingsStore::current().path() from inside a timer that watches for the modal box. It writes a no-op UPDATE there and requires it to succeed without waiting.

Because candidates must now start, the XDG test can no longer use empty .desktop files as launchers. They need a real Desktop Entry whose Exec points at an existing program, test::recorderPath(). Otherwise the check would reject them and the test would lose its candidates.

The tests should pin down several things. The parameterized scannerRepointsAPlace covers one candidate, two with none chosen, two with the second chosen, and none. It checks the elided Found text and its tooltip, the chooser's visibility and count, the quoting of a root with a space, and the recount. A new repointActsOnWhatWasOnScreen runs each interference case. For every case it checks the message texts, whether another copy could write, all three stored places, Form3's Path[1], the list count, the cleared selection and the disabled button.